SetPixel is noticeably slower than it should be when called in a tight loop over a bitmap. Every pixel store makes the compiler assume the bitmap's own fields (width, height, format, row pointer) might have changed, so each call reloads them from memory instead of keeping them in registers. Painting loops, fills and conversions that go pixel by pixel pay for this on every pixel in every format. SetPixel should store exactly the same bytes as today in every pixel format, but the per-pixel overhead of rereading the bitmap's state should go away.

Today every write to pixel memory goes through std::uint8_t or memcpy. SetIndex writes row[x], or the byte holding the pixel for pf1bit and pf4bit. Write stores two bytes for pf15bit and pf16bit. For pf24bit it byte-swaps the colour, copies two bytes with memcpy and stores the third. For pf32bit it makes one 32-bit value with the alpha forced to 0xFF and memcpys it. std::uint8_t is unsigned char, which is allowed to alias any object, and memcpy is just as opaque. So after each store the compiler has to assume that width_, height_, format_ and the row pointer inside the TBitmap may have changed. In a loop of SetPixel calls it reloads all of them and redoes the bounds check on fresh loads for every pixel.

The cause is aliasing, so the fix is to stop writing pixel bytes through a type that may alias everything. char8_t is a distinct type with none of unsigned char's aliasing privileges. A store through it can only change char8_t objects, never an int, a size or a pointer. I'll put that in one small helper that stores a single byte as char8_t, and route every pixel write in this file through it. Reads can stay as they are. Reading through unsigned char or memcpy may still access any object, so bytes stored as char8_t are read back legally. Restrict-qualifying the row pointer would not reach the members behind this, and asking callers to copy fields into locals is not something SetPixel can impose. Changing the store type fixes every caller at once.

This means the memcpy-based pf24bit and pf32bit paths must go, because memcpy counts as a store that may touch anything. They become three or four char8_t byte stores: B, G, R, plus 0xFF for pf32bit. The compiler can probably still merge adjacent byte stores into one wider store. pf15bit and pf16bit keep their little-endian order, low byte at 2x and high byte at 2x+1. I'll pull the 16-bit packing out into its own helper.

Other parts of the change need the pf1bit and pf4bit computation separated from the store. The out-of-line path for the less common formats is being turned into a pure function that returns an offset and bytes, so that the store itself can happen inline through the same char8_t path. It therefore has to compute which byte holds pixel x and what that byte becomes, without writing anything. So I'm splitting SetIndex into an offset helper and a helper that returns the updated byte; SetIndex then stores that result. The masks should use unsigned constants (1u, 15u). The index is still masked to 1 or 4 bits so neighbouring pixels in the same byte keep their values. pf8bit simply stores the index at x.

One risk still needs a look. If anything reads pixel bytes through char8_t, or as some other non-character type, that could interact badly with these stores. From what I know, everything else reads through unsigned char or memcpy. I also need to check that the bitmap's pixel memory, which comes from malloc and is freed with free, is never accessed as a non-character type other than through memcpy.

Tests should pin down that SetPixel produces byte-identical rows in every format. That includes pf1bit and pf4bit at every bit position, with the other pixels in the byte left unchanged. pf15bit and pf16bit need correct rounding and byte order. pf24bit needs B, G, R order with the next pixel untouched, and pf32bit needs opaque alpha. Round trips through GetPixel should still match, and out-of-range coordinates should still leave the bitmap alone.